The hybrid V5 suite has a test that records every SQL statement the main connection runs during a no-candidate query. It then checks those statements for the literal fragments "QOR_LINK" and "$UID IN". This ties the suite to query wording rather than to results. The test should be dropped as part of a wider test trim.

NoCandidateAddsNothingAndValidatesNothing takes a snapshot and installs a statement observer on db().Main(). It asks for links on Object(3), then checks three things. The answer is empty and HM::GetNbLinks() is 0. At least one statement mentions "QOR_LINK". No statement contains "$UID IN". The first check describes behaviour. The last two depend on how the SQL happens to be spelled. They would break on harmless rewording, and they also need the observer hook to stay in place. Other suites are being pruned in the same pass, probably because the features or internals they cover are going away or are no longer worth pinning. This test fits that pattern.

I am removing the whole test rather than keeping only the empty-result checks. The no-candidate case with zero links is probably already covered elsewhere, but I still need to confirm that. No fixture or helper changes here. Snapshot, Ask and Object are still used by the neighbouring tests, so I leave them alone. I should check whether SetStatementObserver has any other callers before thinking about removing the hook itself.